The image button's hover test depends on wall-clock waits. It sleeps for a multiple of the hover check interval and then gives the hover end a fixed time budget. On a slow or loaded machine the timer may not have fired yet, so the test passes or fails by timing. It should depend on the timer actually having ticked, so that it gives the same result on any machine.

Right now the test puts the cursor over the button, hovers, and sleeps for twice `CImageButton::kHoverCheckMs`. It expects the sleep to cover at least one check that keeps the hover, but nothing proves a check ran. Then it moves the cursor away and waits only three intervals for the hover to end. Both are guesses about scheduling. I'd rather watch the hover timer itself. So in the button I give the internal `hoverCheck_` timer the button as parent and an object name. Then the test can find it with `findChild<QTimer*>("hoverCheck")` and spy on `timeout`.

With a spy, the test waits until at least two checks have fired and then asserts the button is still hovered. That pins down that a tick with the pointer inside does not end the hover. The spy has to be valid, or the lookup failed. The wait for the hover to end can then use qWaitFor's default timeout rather than a tight budget. `CLinkButton` and its test get the same treatment. The test file needs `<QTimer>`.